The backup browser is awkward to use from the keyboard, though it should work like the file list of a file manager. When it opens, the focus is not reliably in the file list. Typing the start of a name does not go to that name once a row has been clicked on another column, such as the size. Space does not tick anything. I want the list to have the focus and a current row as soon as a backup loads. Typing should find names whichever cell was clicked. Space should tick or untick the current item, together with any selected rows. The ticks are what a restore takes.

Today the form's eventFilter on the list already intercepts a few keys, for example the one that calls goUp. Every other key falls through to the stock tree view behaviour. Nothing gives the list the focus in the constructor, and after showBackup hands the backup to the model no current index is set. The first keystrokes can therefore land elsewhere, or on a list with no current row. Space gets the view's default handling, which is about selection and not ticks. The view's built-in keyboard search probably matches against the current index's column, so after a click on the size cell, typing letters looks through sizes rather than names.

The fix sits in the form, not in a subclassed view. In the constructor I call setFocus on m_vtFiles. In showBackup, once the model holds the backup, I make index(0, 0) current if there are rows and nothing is current yet, so a reload does not throw away the user's place. In eventFilter, an unmodified Space calls a new private tickCurrent and is consumed, so the view never sees it and never treats it as a search character. For any other key whose text is a printable character, I move the current index to the NameColumn sibling with QItemSelectionModel::NoUpdate and then let the event go on. The view's own type-ahead then searches names and the selection stays as it is. I prefer this to rewriting keyboardSearch, because the type-ahead timing and the multi-letter matching stay Qt's own.

tickCurrent reads the current row and returns early when the row is 0 or when m_runner is set. Row 0 is probably a special entry, such as the way up, which needs a check. Ticks should probably not change while a restore is running. Otherwise it flips the current row's tick. If the current row is part of the selection, every selected row gets that same new value rather than each row toggling on its own. Mixed selections then converge, which matches ticking a selection at once. If the current row is not selected, only it changes.

Edge cases I weigh include modified Space, which is left alone so that Ctrl+Space and similar keep their meaning. Keys with empty or non-printable text, such as the arrows, do not move the column. A folder row is ticked like a file row, and the model's tickedFiles then counts the files beneath it. The header needs tickCurrent declared among the private members.

The test should build a copy with alpha.txt, beta.txt, delta.txt and gamma/one.txt, activate the window and check that focusWidget is the list. Typing "de" must land on delta.txt, and Space ticks it. Space again unticks it and the current row stays on delta.txt. Clicking beta's SizeColumn cell and pressing Space ticks beta. After waiting past keyboardInputInterval, typing "g" finds gamma, and Space ticks it. Then tickedFiles is 2, with delta and alpha unticked.

For selections, the test clicks alpha and shift-clicks delta, which gives three selected rows, and presses Space. All three become ticked and tickedFiles reaches 4. A second Space leaves 1, as only gamma stays ticked. A final click and Space on beta, followed by a screenshot, leaves a picture of the keyboard ticking.